The comment on FileDecimalInRegion says files never hold a group separator, but a profile or the settings can hold text the user typed with groups. The comment should state the real contract, so callers do not trust a promise the files cannot keep.

The comment above FileDecimalInRegion claims that files never hold a group separator. From that it concludes that a decimal read from a profile or the settings has at most one point or comma, and that this mark is always the decimal mark. That promise is too broad. What holds is narrower: a decimal the program itself writes has at most one mark, whichever region wrote it. Text that reaches a file some other way, for example a value typed with groups, can hold more. The function already returns any such other text unchanged, so only the explanation is wrong.

I am rewording the comment rather than touching the code. The header's declaration stays as it is. The comment should say that the guarantee comes from how the program writes decimals, not from files in general. It should keep the "41.125" to "41,125" example for a comma region, and name grouped text as one case that passes through untouched. Before I trust the new wording, I still need to check the definition to confirm it really returns grouped text as it is. If there is a test for that, it should pin down that a grouped string comes back unchanged while a single-mark decimal gets the region's mark.